Three record dialogs (trade units, employees, income/expense items) each repeat the same setup. That setup covers object name, title, size, code field, hiding the third button, a field binder, read-only flag, warning helper and widget creation. Consolidate this so the dialogs stop drifting apart and new ones are cheap to write.

Today TFRM_TradeUnitInfo, TFRM_EMPLOYWH and TFRM_ACCOUNTITEM each derive from TFRM_ZLITEM. Each constructor sets the object name, window title, size and FCodeField, and hides CM_Button3. Each class also declares its own FieldBinder bound to cltdsMain, a readOnly_ flag, and an identical warn wrapper around TAppClient::ShowMsgBox. The trade unit and employee dialogs also have near-identical helpers that new a widget, set its object name and bind it to a field. The account item dialog does the binding separately at the end of its constructor, so names and fields sit apart.

I'll put an intermediate base class in this header, deriving from TFRM_ZLITEM. It takes those constructor parameters and owns binder, readOnly_ and warn as protected members, so the header now includes FrmZlItem.h. I'll also add a small template on FieldBinder that creates, names and binds a widget in one call. I prefer this over a free helper because it keeps creation tied to the binder the dialogs already use. One edge: the account item widgets were parented to PnlTop at construction. With the template they are created unparented and only get a parent when the layout adds them. The things to check are that each dialog keeps its object name, title, size and code field, and that every control still loads and stores its field.